When a convolver switches to a new impulse response, or picks up after a break, it can only start from silence. The next output then lacks the tail of what came before. It should be able to continue from given past input as if it had processed that input all along. This must not allocate on the audio thread, and where another convolver has already heard the same input it should reuse that work.

Today PartitionedConvolver offers only reset(), which forgets everything. Its state lives in a ring of input spectra, one per lag. There is also the window, the phase within the partition, and the tail that runPartitionBoundary computes from the ring. I need to rebuild all of that from the tapCount - 1 past samples in front of input. The simplest approach treats the present as a partition boundary. Lag p is the FFT of the two partitions that ended p partitions ago, and samples beyond the available history count as zero. I then copy the last partition into window, set phase to 0 and newestSpectrum to 0, and recompute the tail. Overlap-save discards the first half of each window, so zero-filling the oldest window's one extra sample does no harm.

Recomputing the tail duplicates the summation in runPartitionBoundary, so I split that part out into computeTail and call it from both places. A convolver that has already processed the same input can hand over its spectra, window and phase instead, which saves one FFT per partition. This only works when paddedBins match and the source keeps at least as many partitions. Its lags are copied by age into our slots. ImpulseResponse then needs resumeWithPast, which zero-pads short past input into history and does nothing before reserveFrames. Tests should check that resumed output equals continuous processing, that both paths agree, and that short history is handled.